The report can say a rate is "sustained" even when the storage cannot keep up with it. A short run on storage a little slower than the rate drops nothing, because the queue has not yet filled (capture) or run dry (playback) when the run ends. That "yes" then contradicts the headroom column below 1x. I want the verdict always to agree with the capacity. Below the rate it should be "no", and the report should say after how many frames the queue would fail. Close to the rate it should say the run cannot tell. "Yes" should appear only with clear margin and no drops.

Right now `Verdict` has a plain `bool sustained`, and it is set from whether any drops happen. `PredictDrops` feeds that by replaying the run's per-frame service times once through a paced queue model. On the capture side it keeps a `queuedAt` vector with one entry per frame. Its times are int64 nanoseconds, and the period comes from a local `PeriodNs`. A 40-frame run at 99 ms per frame, checked at 24 fps with a 24-frame queue, fills the queue only after the last frame. So the model reports zero drops while the headroom is about 0.4x.

I'll replace the bool with a three-way `Call` (yes, too close to tell, no) and use a fixed `kVerdictMargin` of 3%. The verdict is "no" when there are drops, or when capacity is more than the margin below the rate. It is "too close" when capacity is within the margin. It is "yes" only when capacity is above the rate by the margin and nothing drops. Keeping `sustained()` as an accessor keeps the "yes" test under its old name, though callers that read the `sustained` field must now call it. The enum is ordered worst-last so a job can take the largest value across its streams.

To report when a queue fails, I'll generalise the replay into `RunModel`, which takes a frame count and cycles the service times modulo n. It can also stop at the first drop and return where that happened. `PredictDrops` stays as the single-pass count. A continued replay can run long, so capture keeps only a ring of q+1 queueing times, and time values move to 128 bits to avoid overflow. The period comes from the shared `FramePeriodNs`, which needs the new header.

The text output gets a "first drop" column, a sentence per "too close" row, and a sentence per "no" row whose capacity is more than the margin below the rate. A test should pin down the 40×99 ms case for both capture and playback at 24, 10.5, 10 and 9 fps, covering drops, call and first-drop frame. It should also check that a 3 s stall at 4 fps gives "no" despite high headroom.